Detections sent while Ostrak Pro is not connected no longer sit in the forwarder's held list. They now wait in an outbox. The typed-insert tests still read `Forwarder().Held()`, so they check the wrong place. They need to read what is actually waiting for the host, so that accepted and refused manual detections are still verified correctly.

These tests type manual detection lines through `OperatorCommands`. For accepted ones they check that the last command meant for the host equals the expected `AddDagClock` command. For refused ones they check that nothing was sent. Both checks read `harness.core().Forwarder().Held()`. With no host, unsent commands now probably wait in an outbox rather than the forwarder's held queue. The harness exposes `WaitingHostLines()` as the view of those lines, and the detection processor tests already use it. So I switch both reads to `harness.WaitingHostLines()`. I avoid reaching into the outbox directly, so these tests stay independent of where lines are stored.

The assertions keep their meaning. The accepted case still requires a non-empty list whose last element is the command. The refused case still requires an empty list alongside empty detection lines. I leave the log checks alone. The refused test compares only `Last()` against the dialog message. It probably never sees the backlog notice, because nothing is queued there. Whether that holds still needs a check.